Replies that the command-set sender queues do not go through the same hand-off as other transports. They skip the running reply count and do not wake the reply worker. As a result, the number the worker reports for a delivered reply drifts from the real one. A reply queued that way can also sit until the worker's next tick instead of going out on arrival. Every reply should be numbered in arrival order and announced to the worker the same way, however it was queued. The reply-timing test should also measure each delivery when it happens.

Today pushReply holds receiveHexCmdlock, enqueues onto receivequeueHexCmd, bumps repliesReceived and wakes g_replyQueued. CommandSetSender::queueReply takes the same lock but only enqueues. Its replies are never counted, so any numbering derived from repliesReceived (probably what deliveredReplyNo reports) falls behind. The worker also stays in its timed wait on g_replyQueued for up to a tick before it notices. I will move the enqueue, count and wake into one static, enqueueReplyLocked, whose caller already holds receiveHexCmdlock. pushReply and queueReply both call it. I choose a locked helper over having queueReply call pushReply because queueReply pauses inside the lock when the profile says SendPause::Before, and it must not touch HexCmdlock or bRetFlag. Other places that enqueue directly still need a look, since the header comment will promise that every reply enters this way.

In juvra_receiveGetQueueWork I can drop the `delivered` flag. lastDelivery starts as a default time_point, which is long past, so pauseUntil(lastDelivery + tick) returns at once for the first reply. Every later reply still waits a full tick after the one before. Nothing else in the loop needs to change.

For the tests, the timing test currently records times through a BlockingQueuedConnection to the test thread. That stalls the worker on every emit and stamps the time when the test thread runs the slot, not when the reply leaves. I will connect directly on the worker's thread and guard the list with a QMutex. The new test queues three replies before the workers start: two through the injector and one through enqueueReplyLocked under the lock. It then checks that the delivered numbers are exactly before+1, before+2 and before+3. This pins down that the side path is counted and that delivery order matches the count.